Some warnings and errors about a damaged index side file describe the damage wrongly. When the index file ends right after its opening records, reading it still warns that its head record did not read, though there is no head record at all. The "(it ends after its opening records)" note on the "holds no index entry" error depends on a fixed size for the head record, so it can be wrong. A warning about differing index entries that name no spectrum reads "spectra " followed by nothing. Each message should say what is actually in the file.

Three messages about the index side file are built from the wrong facts. In Open, once the index file is read past damage and nobody follows it any more, the code sets m_followIndexFile and, if the analysis is not closed, warns with kHeadRecordUnread. It does this even when the file's length is exactly its opening records. Such a file never got a head record, so calling it damaged is misleading. I will warn only when GetFileLength of the index file is greater than kSideFileFirstRecord. Anything past the opening records means a head record was started and did not read. Anything at or below that means it was never written.

The exception with code 133 adds "(it ends after its opening records)" when the file length is at most kSideFileFirstRecord + kFramedIndexHead. That constant, 42, is the assumed size of a framed head record. It makes the note depend on a byte count and not on what was read. If the head record is damaged, zeroed or a different size, or if bytes follow it that hold no entry, the length test gives the wrong answer. What the note really means is that no index entry came out of the file. So I will count entries in a new member, m_indexEntriesRead, and test it for zero instead. Then kFramedIndexHead can go.

The counter goes up in ReadNewIndexEntries just before AddIndexEntry, after the branch that skips an entry with continue. An entry later dropped as BeyondEnd still counts, and it should: the file did hold an entry, so "ends after its opening records" would be false. Entries skipped earlier by continue do not count. I still need to check what that branch skips, so that a file whose only entries are skipped there does not end up with the opening-records note wrongly. The member's comment should say it counts only when no writer holds the analysis, which matches how this error path is reached.

The third problem is in ReadClosedIndex. It always built "spectrum N" or "spectra …" from the differing list. When differing is empty because the entries that disagree name no spectrum, the text becomes "spectra " with nothing after it. MakeQuickInfoCollection already handles this case, falling back to "rows that name no spectrum". Rather than copy that ternary a second time, I will write one helper, SpectraOrEntries. It takes the numbers and a fallback phrase and uses ListShortened with kNamedInAWarning as both places do now. ReadClosedIndex passes "entries that name no spectrum or its segments", and the quick-info path passes its existing phrase. The quick-info path holds a set, so it builds a vector when calling. For a non-empty list the output stays as it is.

I thought about keeping the length check and only fixing the constant. But any byte-size rule breaks again as soon as the head record's framing changes, or when a block of zeros covers the file. The counter and the simple "longer than the opening records" test only describe what was actually read.

Tests should cover an index file cut right after its opening records: no head-record warning, and the 133 error with the opening-records note. They should cover a file with a head record but no readable entries, and one whose entries are all dropped, where the note does not appear. They should also cover an index that disagrees with the table only in entries naming no spectrum, where the warning uses the new phrase and not an empty "spectra". Both closed analyses and ones the writer left unclosed, including one with a trailing segment, should be covered, checking the converted spectra and the exact warning lines.